Several settings that really mean one of a few named choices are kept as bare small integers. These are the recent-file mark, the start tab of the units dialog, the graph's curve and grid style, and the after-conversion file option. English menus is held as a 0/1 number instead of a yes/no. Code and tests compare them against magic numbers such as 1 or 3, so a reader cannot tell what "3" means and a wrong value slips through unnoticed. The wanted outcome is that each setting says what it is, and that the startup tests read in those terms.

Today the startup tests check UnitsStartTab against 1, GraphDefaults.GraphStyle against 3, and call AddRecentFile with a trailing 1. The rest of the code does the same with these values. InitGlobals sets UnitsStartTab to 0 and ConvertFileOption to 0, and startup step 12 sets the tab to 1. A RecentFileMode entry is 0 or 1 but can also hold other numbers such as -2, which the settings round trip expects to survive. None of these numbers carries meaning at the call site. That is the whole problem: the types let any integer through, and the reader has to know that 1 means the Load tab or that 3 means lines and symbols.

I am giving each of these its own scoped enum: UnitTab with Length and Load, RecentFileMark with Unmarked and Marked, CurveStyle with LinesAndSymbols, GridLines with None, and AfterConversion with LoadConverted and KeepOriginal. EnglishMenus becomes a bool. The underlying values must not move. The tab index 1 must still be Load, and the ini file and the dialogs probably still read and write plain numbers, so the enumerators must keep their current numbering. A stray value like -2 must still round-trip through the settings file. That is why the test builds it with static_cast<RecentFileMark>(-2) rather than having the enum reject it.

Every user has to follow the change. This covers InitGlobals and RunStartupSteps, the settings, file-command, units-dialog, utilities-menu and graph-buffer tests, and the multi-copy helper that calls AddRecentFile. The parameterised file-menu render test changes from int 1/0 to bool. The conversions between these enums and the numbers stored on disk or used as widget indices still need a look. In this file the tests should keep pinning the same facts, now in named form. A first start leaves the Load tab selected, the graph default is LinesAndSymbols, and a recent file added as Marked still saves under the lock timing limits.